The draw benchmarks never exercise a button whose border size is larger than its setter allows. Fuzzed theme strings show such borders can exist. We want a benchmark that shows what drawing costs in that case, so regressions and pathological slowdowns show up.

The benchmarks already cover ordinary borders and a many-ring case, DrawButtonThousandRingBorder. Each one builds a host::ScriptedHost and a button with every layer, calls DrawButton(0) in the loop, and clears the host's frames each pass so memory doesn't build up. None of them puts a border past what the setter permits. The comment I'm adding says a theme string can hold a border of 2224, so DrawButton has to cope with that value even though the setter would never produce it.

To get there I write fields().BorderSize directly and skip the setter, because the setter would probably clamp or reject the value and hide the real path. I keep the same EveryLayer setup, millisecond unit and ClearFrames call as the neighbouring benchmarks so the timings compare fairly. The benchmark pins the cost of that path and does not check correctness. Whether the drawing code itself bounds or clamps such a border is a separate question that still needs a look.